Every SIMD kernel file re-declares the same lane type for its instruction set, with the same load, store, broadcast, multiply, add and subtract wrappers. These copies can drift apart and make each new kernel longer. We want one shared definition per instruction set that kernels reuse, with each file keeping only its own extras.

In this file, the anonymous-namespace Sse2 struct declares reg as __m128d, sets W to 2, and wraps _mm_load_pd, _mm_store_pd, _mm_set1_pd and the mul/add/sub intrinsics. Then it adds ge_mask, which is specific to this kernel. The same basic block is repeated in other kernels: an SSE2 perturbation file and the AVX2 and AVX-512 files. Only the comparison and mask helpers really differ between them. I will move the common part into a shared lane_arith::Sse2 and have the local Sse2 inherit from it. That keeps the local name, so templates instantiated with Sse2 still find reg, W and the arithmetic statics through the base class.

I am deriving instead of using a plain alias because each file still adds its own members, such as ge_mask here or mask and lt in other files. The derived struct's ge_mask uses reg, so the base has to provide it. The shared header must keep aligned loads and keep the width at 2. A test should check that kernel results stay bit-identical for all three instruction sets.